The hex-file module does two jobs today. It parses and checks Intel hex files, and it also decides which parsed words go to the kit: the kit's write window is 0x0000–0x1EFF and 0x1FE0–0x1FFE, and only words under no extended base are sent. That second rule is about the kit, not about the file format. I want the hex-file module to cover only reading and checking files, so it can be understood and tested on its own terms. The hex image tests should no longer check the kit's write window or which words are sent.

The HexFile namespace currently declares `inWriteWindow(quint32)` next to `parse` and `MaxFileSize`. Its body accepts an address below 0x1F00, or one from 0x1FE0 through 0x1FFE. The namespace also has an inline `isSent(const HexWord&)` that combines `word.inKitMemory` with that window check. The hex image test class has two data-driven tests for this. `writeWindow` probes the boundaries, including 0x1EFF, 0x1F00, 0x1FDF, 0x1FE0, 0x1FFE, 0x1FFF, 0x11EFF and 0xFFFFFFFF. `sentWords` parses small files and filters the words through `isSent`.

Everything else in the namespace is about the file format: size limits, record checks, and refusing files with no end-of-file record. The window is a fact about the kit's memory layout. `inKitMemory` records something the parser can observe, namely that no extended base was set. The choice to send only those words inside the window is a sending policy. Keeping that policy in the parser's header ties the file-format code to one target's memory map, and it mixes kit rules into the hex image tests.

I am taking both functions out of the HexFile header and implementation, and dropping `writeWindow` and `sentWords` together with their slot declarations. I am not keeping `isSent` as a thin wrapper in HexFile. The parser would still own a kit rule, and the tests would stay in the wrong place. `HexWord::inKitMemory` stays as it is, because it describes the parsed data and not what to do with it. I still need to check every caller of `inWriteWindow` and `isSent`. Any that remain need the rule to live wherever the kit-facing code is, probably the sending side. Otherwise the project will not build.

The boundary cases are worth keeping wherever the rule ends up. The gap from 0x1F00 to 0x1FDF is excluded, 0x1FFF just past the top part is excluded, and an address like 0x11EFF only passes if the check is wrongly masked. A file with a non-zero extended base must send nothing. The lost coverage belongs in the tests of whatever code takes over the rule, not in the hex image tests. The tests that stay here (refused files, truncation, reading from disk) are unaffected and should still pass unchanged.